Cancelling a page's transfers only interrupts a scanner attached as a still-image (USB) device. A unit attached as a SCSI scanner keeps its pass-through request running after a cancel. The cancel should also abort in-progress I/O on SCSI-attached scanners, so stopping a scan works for both attachment kinds.

Today TransferCancel holds one pointer, a platform::StillImageDevice. attach() records the device under the mutex and returns false when the page is already cancelled. cancel() sets cancelled_ and calls cancel_io() on the device if one is attached. release() clears the pointer. A ScsiScannerDevice has no slot, so nothing reaches it, and a stalled pass-through request sits until its timeout.

I'll add a second pointer for the SCSI device with an attach overload, rather than a common base interface. The two device classes are separate platform types, and an overload keeps every existing caller unchanged. cancel() calls cancel_io() on whichever pointers are set, and release() clears both. The header needs a forward declaration of ScsiScannerDevice. A test should check three things: a cancel during a stalled SCSI request ends it, attach after a cancel returns false, and a release before a cancel leaves the device alone.